The bundle-sealing symlink test branches on whether each case should be refused and uses a different assertion in each branch. That makes the expectation harder to read than it needs to be. I want one direct check that signing is refused exactly when a link leaves the bundle, with the case name in any failure.

Right now the loop over cases wraps the bundle construction in a `make` lambda. It then picks `EXPECT_THROW(make(), std::runtime_error)` when `leaves` is true and `EXPECT_NO_THROW(make())` otherwise. Because the assertion itself depends on the flag, the test logic is split across two branches. A reader has to work out that both halves encode the same rule. The later `verify` check already compares against `leaves` in one expression, so the two checks read differently.

I'll call `bundle` inside a try block, catch `std::runtime_error` into a boolean such as `signingRefused`, and assert `EXPECT_EQ(signingRefused, leaves) << name`. I won't reach for a gtest helper with a conditional macro, because a plain boolean comparison mirrors the `verify` line. It also reports the actual and expected values. Other exception types now propagate and fail the test, whereas `EXPECT_NO_THROW` and `EXPECT_THROW` would have caught and reported them. The return value of `bundle` isn't used, so I discard it with `(void)` to keep the result of the call from being flagged as unused. The cases and the `verify` expectation stay as they are.